The check for whether the Flash control is registered, which decides if `.swf` has a handler, sits with the folder-scan and extension code. It should sit with the other COM server registration checks and use the same lookup, so one place decides what "registered" means.

Today `FlashControlRegistered` lives beside `ExcludedExtensions` and the folder scan. It reads the registry string under HKEY_CLASSES_ROOT at the Flash CLSID's InprocServer32 key directly, with the GUID written out as a string literal. That duplicates the logic that `ServerRegistered(const CLSID&)` in the server-libraries code already has. That helper asks the same question, whether an in-process server is registered, for any class id. So I move the function there and define it as `ServerRegistered(CLSID_ShockwaveFlash)`. This keeps one spelling of the class id and one registry lookup. I am not keeping a second hand-written key path, because it could drift from the shared lookup.

The declaration leaves this module's header and goes into the server-libraries header, with a comment saying the video handler draws `.swf` through it. Every file that calls it, this one included, now needs to include `ServerLibraries.h`. A test should show that the function returns true when an InprocServer32 entry exists for the Flash CLSID and false when it does not. It should also show that the result matches what `ServerRegistered` gives for that CLSID.